The reference tree that git computes for the working copy is sometimes wrong. When a file is edited without changing its size, in the same clock tick that the index was written, git misses the edit, so the reference comparison gives false results. It should always reflect the real working copy.

reference_tree copies the repo's .git/index to a scratch ref-index, or removes the scratch file if the copy fails. It then runs git add (-A or -u) and write-tree against that copy through GIT_INDEX_FILE. A plain cp gives the copy a fresh mtime. Git's racy-entry check compares each entry's stat time with the index file's own mtime. An entry written in the same tick as the original index is normally treated as suspect and its content rehashed. Against the newer copy it looks clean and trusted, so a same-size edit in that tick goes unseen and the reference tree is stale.

The fix that costs least is to keep the original timestamp with cp -p, so git makes the same racy judgment it would make on the real index. Dropping the copy and starting from an empty index would also work, but it forces every file to be hashed again. I'll leave a comment explaining the reason. A test should write a file, refresh the index, and then make a same-size edit within that tick. The reference tree must then contain the new content.